Our private-profile reader and writer only handles plain code page 936 files whose lines end in LF or CR LF. Real profiles arrive in other forms: Windows writes them in UTF-16, usually with a byte-order mark but sometimes without one, and editors save them as UTF-8 with a mark. Old Mac files end lines with CR alone. Today such a file is misread, or gets corrupted when a key is written. Every one of these forms should read like the plain file, and writing a key should keep the file's encoding, mark and line endings.

Today the profile code treats a file as a run of code page 936 bytes. The split into lines looks only for '\n' and takes a '\r' just before it as part of a CR LF. A UTF-8 mark therefore sticks to the first section header, so "[BaseSet]" no longer matches. A UTF-16 file splits only at the 0A byte of each line break and keeps a zero byte in every ASCII character, and no key is found. A CR-only file becomes one long line. Writing into any of these produces a mix of encodings that neither we nor Windows can read back.

I want to find the file's form once, keep it with the lines, and use it when writing the file back. A UTF-8 mark means UTF-8. FF FE or FE FF means UTF-16 little or big endian. With no mark, UTF-16 little endian shows up because its first character is ASCII, "[" or ";", so the first byte is nonzero and the second is zero. Everything else stays code page 936. I will not guess big endian without a mark. A file that starts with a zero byte is more likely damaged, and treating it as UTF-16 would write a key nobody could read back.

I could decode the whole file to a QString and split it there. But the line model keeps the original bytes and line endings so that untouched lines come back byte for byte. So I'd rather split in code units of the detected width, one byte or two. A lone '\r' becomes a line ending of its own, next to "\r\n" and "\n". Each line's bytes stay in the file's encoding and are decoded only to compare section and key names. New or changed lines are encoded back into the same form. An odd stray last byte in a UTF-16 file has to survive too, so I keep it as a tail after the lines.

Edge cases: the mark goes back at the front when the file is written. A key added to a file uses that file's line ending. Case-insensitive section lookup must still work on decoded text. Other readers of these files, such as the data-link file, probably want the same detection, so I'll look at sharing it.

The test should build one profile in each form: UTF-8 with mark, UTF-16 LE and BE with mark, UTF-16 LE without mark, and code page 936. Each form gets CR LF, LF and CR endings. For every case it should check that ASCII and Chinese values read, including a lowercase section name. It should then write one new key and change one existing key, and expect exactly the expected bytes in the same form. A separate check should cover a file holding a single zero byte: a key written to it must read back.